When glyphs are added to a project with --add-to, the project's canvas does not match the added picture's size. The scene should take its size from the picture, as every added picture's does, so projects open with the correct canvas.

Today addToProject calls addPreparedIconFontImage and zafProjectDocument before commit, so the document bytes are fixed before commit stores the picture. newFontScene receives a QFileInfo for the picture, and probably reads the size from the file on disk. At that point the file is not yet in place, so the canvas cannot reflect it. Computing the size elsewhere and passing it through would duplicate what the scene already does. Instead I make commit accept a std::function<QByteArray()> and call it right where it writes projectTemp. That is after the picture is stored and the journal notes are written, and before the unchanged check. Failure handling stays the same, because building the document happens inside the same fail path.

The header comment needs to say that the document is produced once the picture is stored. A test should check that svgIconsKeyedByName's project file contains a canvas of width 96 and height 48 for two 48-pixel icons. The gzip-bomb helper now inflates to a real SVG padded with spaces rather than bare zeros.